The planner is getting a sync feature, and it should only send out what the user has saved. Today the document cannot say how a day looks in the file. If a day has edits that are not saved yet, a sync would pick up that unsaved version.

The document already keeps m_savedVersions, keyed by each day's date value. An entry is made when a day is changed after the last save, and it holds the version that was saved, or nothing if the file had no such day. IsDayUnsaved and UnsavedDays compare these entries with m_days. What's missing is a lookup that just returns the file's version of a day. The sync book needs it so that a day changed since the last save shows its saved form to the sync.

I'll add FileVersion(date). It uses the date part only. If m_savedVersions has an entry, it returns a pointer into that entry, or null when the file held no such day. Otherwise the day is unchanged, so it falls through to m_days.Find. I'll reuse this map rather than building a second snapshot. The pointer is only valid until the next commit.

Tests should cover a day edited after a save (FileVersion gives the old text), a day newly created after the save (null), a day that was never touched, and a date given with a time part.